While a file transfer is running, the file window refuses to be dismissed through any route, including code that legitimately needs to close or reject it mid-transfer. Only the Escape key should be ignored then, because the user leaves the progress page with the cancel button.

Right now CFileWnd guards in two places. keyPressEvent swallows Return/Enter and passes everything else to QDialog. A reject() override returns early while transfer_.running(). Since QDialog's Escape handling ends in reject(), that override does stop Escape. But it also blocks every other reject() call during a transfer, from our own code or from Qt's default close handling, and probably leaves such a path with a dialog that will not go away. The guard sits one level too low.

I'll move the transfer check into keyPressEvent, so Escape is swallowed only while a transfer runs and Enter is still always swallowed. Then I'll drop the reject() override and its declaration in the class. Escape behaves as before in both states, and other callers of reject() work again. I still need to check that any path that now rejects mid-transfer also stops or cleans up transfer_. Tests should pin four things: Escape during a running transfer keeps the window open, Escape when idle closes it, Enter never closes it, and a direct reject() during a transfer does close it.